The read-only text boxes on the hall-of-fame form and the card table show faded, disabled colours, so players can barely read their scores and money. A very long text also costs a full layout before it is shown. They should look like ordinary line edits in their normal colours and show the end of a text too wide for them.

The score file code reads and writes the hall-of-fame entries by looping over form.fileBoxes() as QLineEdit pointers. It calls setText with each line from the reader and writes back each box's text() through the writer. Those boxes are disabled line edits, so they take the disabled palette. A line edit also lays out every character it is given. I want a small widget type in toolkit, an EditBox, that copies the active colours into the disabled group. Of a long text it lays out only the end that could ever be seen, since a line edit with its cursor at the end shows that part. Restyling each QLineEdit by hand would not cut the layout work, and it would have to be repeated everywhere the boxes are used.

Once fileBoxes() yields EditBox pointers, every loop over it has to change type: this reader and writer, the hall-of-fame helpers in several tests, and the qobject_cast in the card-table test. The QLineEdit include goes wherever it is no longer needed. Form's isEditBox has to recognise the new type so colour handling still applies. The new test should compare a grab of each box, disabled and holding short, empty, too-wide and 100006-character texts, against a real QLineEdit set up with the same geometry, font, palette, frame and alignment.